Large replies keep being compressed after the client has hung up, which wastes cores and memory on answers no one will read. Compression of a cancelled call should stop promptly and report that it was abandoned. Level 9 should also get the parallel treatment for large inputs, sharing cores with other work rather than claiming them all.

Today ZCompress splits inputs of 4 MB and more into 1 MB pieces only below level 9, and those pieces run on all cores. Level 9 inputs are deflated in one piece. Nothing in its contract mentions cancellation, so a call whose client has gone still deflates its whole reply to the end. The HTTP server is about to watch each running request's connection and cancel the thread's current token when the client closes or resets it. Compression is probably the longest stretch a large GetDataAndSchema spends without checking that token. A burst of such calls each fanning out across every core is also probably what inflates resident memory.

I'll run the pieces on the shared compute pool at every level, and check the caller's token between pieces, raising ECallAbandoned when it is cancelled. I prefer that to leaving level 9 serial, because a single serial level 9 stream is the slowest case and would be the one that ignores cancellation. The header comment has to state both behaviours, and the implementation has to match it. Inputs under 4 MB stay a single piece, but I still need to decide whether they check the token at all. The written callback variant needs a look too, so that cancellation does not leave out half-grown.

Tests should pin down three things. A level 9 large input must still inflate to the original as one valid stream. A cancelled token must make ZCompress throw ECallAbandoned. The burst benchmark's resident memory 20 s after the burst must stay within 1.5 times idle plus 64 MB.